When the emulated program is ended by a break (Ctrl-C, SIGTERM or SIGHUP) while it holds a host serial port whose peer is not reading, it never exits. Releasing the port, and any last change to line settings, waits for the queued output to drain, and it never does. On a break the program should let go of the port promptly: drop whatever output the kernel will not take now, restore the port's settings and exit. We also want tests that pin down this exit path, the delivery of signals to the break handler, and how shell commands pick an interpreter.

Today `uart_release` calls `machine_deliver`, then `tx_flush(h, true)`, which waits until the kernel has taken everything queued. It then restores the saved termios with `tcsetattr(..., TCSADRAIN, ...)`, which also waits for the output to drain. `backend_line_settings` does the same when the divisor or format changes: it flushes with waiting and applies the new settings with TCSADRAIN so that bytes queued at the old rate go out at that rate. In normal running that ordering is right. But if the program's break handler releases the port while the other end of the line is not reading, both waits block for good and the break never finishes.

The cause is that these paths do not know they are running from the break handler. I want them to check whether they are inside the break handler, probably through an `in_break_handler` flag. I still need to check that such a flag exists and is set around the call to the handler, and add it if not. When the flag is set, `tx_flush` gets `false`, so what the kernel will not accept now is dropped, and `tcsetattr` uses TCSANOW. The HUPCL handling stays as it is. I considered a timeout on the drain, but any timeout is a guess and still holds up an exit the user has asked for. A separate release-without-drain entry point would mean every program's break handler has to know to call it. Keying off the break state keeps one `uart_release` that behaves correctly in both cases.

`backend_line_settings` needs the same treatment. A break handler that resets the baud rate before releasing would otherwise hang on the first drain. In normal running both functions keep waiting, so output queued before a settings change still goes out at the old settings.

For the test, I claim COM1 on the host pty inside a death test and install a handler with `on_break` that calls `uart_release(COM1)` and then `program_exit(99)`. I write 'x' while bit 0x20 of LSR is set, which fills the kernel buffer and the transmit queue, since the test reads nothing on the peer side. Then I raise SIGTERM and call `cpu_idle`. The test expects exit code 99. If the process falls through to `exit(2)`, the break was not acted on at that platform call. If it hangs, the release is still waiting.

Around that I want to pin down signal delivery. For each of SIGINT, SIGTERM and SIGHUP, a handler installed with `on_break` should run at the next platform call, which here is `cpu_idle` in a loop, and exit with code 98. With no handler installed, a SIGTERM should end the program with the break code, 99.

Command running is worth covering in the same file, because the interpreter choice has several fallbacks. In a `mkdtemp` scratch directory I write an executable script used as COMSPEC, a non-executable file and a script with a nonexistent interpreter. The cases are: a runnable COMSPEC runs the command, a COMSPEC that cannot run falls back to sh, no COMSPEC uses sh along PATH, no sh along PATH means nothing starts, and an interpreter that fails to start is reported as not started. For each case I check both the return value of `run_command` and what it wrote to the output file. PATH is restored after each case and COMSPEC unset at the end. The scratch directory is cleaned up with `run_command` itself.